The error messages that the tile, LVGL and binary exporters give when they refuse an image are in English. The rest of the interface is Japanese, so a user who hits one of these refusals gets an explanation they may not be able to read. The refusals should be reported in Japanese and carry the same details as now: the sizes, palette numbers, bit counts and limits involved.

Today BuildTiles fills its error string with English sentences. One covers direct-colour images, one covers sizes that are not multiples of 8, one a tile that mixes palettes, one a palette above 15, and one says the image needs more than 1024 tiles. BuildLvgl and ExportSave refuse in English in the same way. I plan to translate each message into natural Japanese and keep every number it reports. For the mixed-palette case that means the tile position, both palette numbers and the group size. Japanese word order is different, so the concatenations need rearranging, for example putting "(x, y) のタイル" first. A message-catalogue layer would be another route, but these strings are built inline and nothing in this code hints at such a layer, so I'll translate in place.

The tests look for fixed substrings of these messages, so they have to move along with the wording. In this test file that means "8 の倍数", "パレット 0 と 1", "パレット 0～15" and "ダイレクトカラー". The full-width tilde in "0～15" has to be exactly the same in the builder and in the test. The saver test's expected texts for bit limits, LVGL limits and the .c/.h hint also need updating to the new Japanese phrasing.